Decoding a Date from a JSON number, or from the service's fourteen-digit local-time text, misbehaves when the value lies outside the years a Date can represent. Examples from the fuzzer are 72584632584639999.5 and "60240131235959". The conversion is undefined instead of failing cleanly. Such input should be rejected as corrupted data in the same way other invalid dates are.

In decodeDate, the default path adds kReferenceDateOffset to the decoded double. It then casts a duration<double> of seconds straight to Date::duration. Date counts nanoseconds in 64 bits, so any number beyond roughly 9.2e9 seconds overflows that cast, and the cast is undefined. Whatever comes out is garbage. I plan to throw dataCorrupted before the cast whenever !(fabs(seconds) < 9.2e9). Writing the test in the negated form means NaN is rejected as well. The 9.2e9 figure sits a little inside the true limit so that rounding near the edge cannot slip through.

parseServiceDate has the same problem in another spot. mktime accepts years like 6024 or 1600, and from_time_t then multiplies up into nanoseconds and overflows. I'll compare the seconds against duration_cast<seconds>(Date::duration::max()) and return nullopt, which the caller probably already reports as "Invalid date". Tests should accept 8e9 and -8e9. They should reject 9.3e9, -1.1e10, the fuzzer number and -1e308, and also reject "60240131235959", "99991231235959" and "16000101000000".